The launcher controllers still reach for a process-wide AppModel singleton when they are built. A view made by a second QML engine, or by a test engine, therefore binds to whatever model was set globally rather than to the model of the engine that created it. On top of that, the "bring to front or launch, checking ports first" logic is copied across the launcher, the detail pane, the settings run button and the app model itself. Controllers should pick up their own engine's model, and that behaviour should exist in one place.

Right now LauncherController's constructor calls setModel(AppModel::shared()). PaneController does the same through setModelObject. Both bind to a global before QML has had any chance to set the model property. LauncherController also keeps private launchOrAsk and bringToFront helpers. These repeat what AppModel::activateSelection and DetailController::primary each spell out again: hide the menu and spawn a BackgroundJob that raises the windows, or launch and fall back to launchCheckingPorts when waitPorts is non-empty. WorkspaceDetail::runNow has its own copy of the port check too.

I'll make the controllers QQmlParserStatus and resolve the model in classBegin. I'll do it only if no model is set yet, using EngineModel::of(this). That ties the controller to the engine that created it, and the lookup probably can't happen in the constructor because the QML context doesn't exist at that point. Once that works, AppModel::shared and setShared can go. componentComplete does nothing.

For the actions, AppModel gets public bringToFront, launchOrAsk, and activate, where activate chooses between the two based on openStatus. LauncherController::perform, DetailController::primary, activateSelection and runNow all call into these. With that, the controllers no longer need BackgroundJob or PortScanner includes.

AppModelShell's launchCheckingPorts just forwarded the same launch action for outside callers. So I'll drop it, and AppShell's Launch verb will call launch directly. I'll also give the shell an appModel() accessor so the application can hand the model to its views.

Tests should check a few things. A controller created in an engine picks up that engine's model, and an explicitly assigned model is never overwritten by classBegin. activate raises an open workspace without launching it, and a workspace with wait ports goes through the port check rather than launching straight away.